The ribbon-opening tests for the GC and tiers modules each repeat the same long block of main-window setup and teardown. That block points the folder location at a temporary folder, builds the main window, stubs login and confirmation prompts, sets the current user, opens and closes tables, and resets the session. This duplication is tedious and brittle. Each test should get a ready main window in a line or two, and teardown should happen automatically even when a check fails.

Today `TestGc::openFromTheRibbon` creates a `test::TempFolder` and derives the parent path for `folders::setCurrentLocation` with a "TEST" folder. It then constructs a `TMF` from `test::programDir()`, installs `loginOverride` and an `askOverride` that always answers `mrYes`, sets `session().currentUser = 1`, opens the tables and shows the window. At the end it closes the tables, resets the window and replaces the session with a fresh `SessionState`. The tiers test repeats this word for word. There is a real flaw: a failing `QCOMPARE` or `QVERIFY` returns early. The cleanup then never runs, and open tables and a dirty session leak into later tests.

I'll move the whole thing into a RAII fixture, `test::MainWindowSession`, in a shared header. Its constructor does the setup and its destructor does the teardown in the same order. It owns the window as `mf`, and the tests take a raw `TMF*` from `main.mf.get()`. The temp folder must live as a member, so it outlives the window. The other test files get a similar cleanup: their copied `q`, `typeText`, `enter`, `cell` and `messageOf` helpers move into a shared `testhelpers.h`. The ribbon tests should still pass unchanged, including the check that re-triggering "Activits1" keeps the tab count at 3.